Storing a tempo into the playing track's file cannot be called off once it starts. If the user quits or the request becomes stale while the tag is being written, the file still gets replaced. A caller must be able to stop the write before the file is replaced and get a failure instead.

Today TempoStore splits the work into locate, which runs on the main thread over D-Bus, and write, which can run on any thread and hands the located file to TempoTagWriter::write. Once write is called on a located track it always goes to the end: the tag is written and the file replaced, or it fails for its own reasons. Nothing lets the caller, probably the worker thread's owner during shutdown or a newer request, say "stop". I want a flag the caller can set from another thread, so I take a const std::atomic<bool> pointer rather than a callback or a blocking mutex. Polling it is cheap and it crosses threads cleanly.

It defaults to nullptr in write and store, so current callers compile unchanged. store only passes it along. TempoTagWriter::write gains the same parameter and has to check it before the final replace. A cancelled write then comes back as Failed with the path-prefixed reason, which matches the header comment. A test should set the flag beforehand and check that the result is Failed and the file on disk is left untouched.